The test comments in this time and date test file are wordy, spread over two or three lines, and one of them mentions the log tests, which has nothing to do with this file. They should be tightened to match the shorter comment style now used across the test suite, with the same meaning and no change to any test.

Two comments here carry more words than they need. The one above NTimeNow.LocalNowAddsTheOffsetAndUnreadableDatabaseTextIsNow says the default value is local time and the log and blobs take UTC. It also adds an aside about the log tests holding the stamps to the clock. That aside describes another file, so I drop it and keep the facts this test checks: local time by default, UTC for log and blobs, unreadable database text becomes now. The comment above ParseMailDate.RealDateTexts keeps its facts too. These are real mail date texts, the start value is 2000-01-01 12:34:56, the result is UTC when a numeric zone is given, and names are English or Norwegian in any case. I merge the sentences into two lines and trim their wording.

Nothing in the test bodies changes, so the setenv/tzset setup and the case tables stay as they are. The other test files are getting the same compression, so this keeps the style consistent. The tests should pass exactly as before, since only comments move.